After a crash, a recovered page checks a later Save against the file as it is at recovery time. If the file changed on disk after the page was last read or saved, that change gets overwritten unseen. The check should compare against the file as it was before the crash.

Right now recoverPage sets m_diskStamp to FileStamp::of(path). That is whatever the file is at the moment of recovery. Suppose someone edited the file between the crash and the restart. The recovered page then treats that edit as the known state, and Save writes over it silently. The stamp the page was last read or saved against is the one that matters. It has to travel inside the recovery copy and come back into the document. So recoverPage gains an optional FileStamp parameter. When it is absent, the current behaviour stays, because other callers probably pass nothing. An empty path still gives an empty stamp.

For the copy writer to send that stamp, the controller has to expose m_diskPath and m_diskStamp through read-only accessors. The writer should only use the stamp when diskPath matches the page's current file name. Otherwise it writes an empty stamp, so a Save-As in between never carries a stale stamp. A test should pin down three cases. A file modified after the copy was written is still detected on Save after recovery. A copy holding an empty stamp makes Save ask. The default argument keeps today's result.